Since the full-band training signals became the default, networks built with the fast preset lose accuracy on notes played at high gain: plate currents come out about 10 % off instead of 1 %, and the chain settles slowly after a loud input. By default, training should again use only the harmonic guitar notes. Full-band signals should stay available as an explicit `--full-band` option, and block 3 should still get enough boxes when that option is used.

Today `fullBandSignals` defaults to true. `applyFastPreset` compensates for the wider ranges this causes by using 24 front regions, 60 iterations, and a fixed `blockThreeRegions` of 32. Block 3 otherwise gets twice `maxRegions`. Within the fast budget, the full-band signals stretch the boxes of blocks 1 and 2 until high-gain notes become inaccurate. The fix is to turn the signals off by default and let the command line turn them back on with `--full-band`. With them off, the extra budget in the fast preset is no longer needed, so I return it to 16 front regions and 40 iterations.

The fixed 32 for block 3 is the awkward part. It exists only because full-band signals widen block 3's single position. I don't want the preset to hard-code it, because that would apply with or without the flag. Instead, the fallback in `buildValveSet` will scale by the flag: four times `maxRegions` when `fullBandSignals` is set, twice otherwise. With the fast preset's 8 regions that gives 32 with the flag, matching the old fixed value, and 16 without. An explicit `blockThreeRegions` greater than 0 still wins in both cases. The comment about the miss figures belongs next to that fallback now. Help text and argument parsing need the new option. A test should check that the fast preset with `--full-band` still gives block 3 32 boxes and without it gives 16.